The picture conversion tests split closely related checks across two test cases, each making its own scratch folder: one covers planar layout and scaling, another checks that every PNG colour type and bit depth decodes to the same colour. The same split shows up in other suites. I want these folded into one test per subject, named for everything it checks, so related checks read together without repeated setup.

Today PlanarLayoutScalingUpAndAreaAverageDown writes a 2 x 2 quarter-colour PNG and a 160 x 200 grey PNG into scratchDir("layout"). It checks the planar RGB layout and the scaled grey values at sample offsets. EveryColourTypeAndDepthDecodesToTheSameColour then opens its own scratchDir("types") and runs a table of one-pixel images, orange-ish (255, 128, 0) in colour or 128 in grey, with optional palette and transparency. Both tests use the same helpers, writeTestPng and convertPng, so the second folder and test boundary only add setup. I plan to close the first body at the grey check and carry straight on with the case table, reusing dir. I'll rename the test to PlanarLayoutScalingAndEveryColourTypeAndDepth so the name still says what it covers.

The main risk is file names. Both groups now share one folder, so each case's name must not clash with q.png or g.png, or a case file could overwrite one the earlier checks wrote. That still needs a look against the table. The ASSERTs in the first half now also cut the decoding checks short if they fail. I accept that, since a broken writer would spoil both anyway. The expected values stay as they are; only the grouping changes.